A right mouse press on a list's rows raises the right-button raw message, and the press is consumed before the view selects anything. A form's handler therefore cannot tell which row the user pressed on. It cannot select that row or show a menu for it, and it cannot tell a press on a row from a press below the last row. The toolkit should report the row under the mouse for the last right press, or -1 below the rows. This should work in both the Qt and headless toolkits, so tests can simulate it.

Today the eventFilter sends right-button presses and double-clicks to HandleRightPress with only the receiving widget. That function finds the owning control, checks that the receiver is the viewport of a QAbstractItemView, sends RawMessage with kRightButtonDown, and returns true. Returning true swallows the event, so the view never moves its selection. That is intended, because the handler should decide the selection. But the mouse position is dropped, so the handler has nothing to decide with.

I'll pass the event's position, converted to a QPoint, into HandleRightPress. There I call view->indexAt on it and store the row in a new pressedRow field on the Control before sending the event. An invalid index, meaning a press in empty space below the rows, stores -1. The handler reads the value through a new PressedRow query on Toolkit. This follows the existing ClickedColumn pattern: the value lives on the control and is read during the event, and the event's integer value still carries kRightButtonDown. I don't put the row in that integer, because existing handlers compare it against kRightButtonDown. Presses on the header or scroll bars still go unconsumed and leave pressedRow unchanged. The interface comment should say it reflects the last press that raised the event.

The Toolkit interface gets the new pure virtual, so HeadlessToolkit must implement it as well. Its RightClick gains a row argument that defaults to -1. For report lists and list boxes it validates the row with CheckRow and stores it before sending. The header forward-declares QPoint. Tests should check that a right click on a given row makes PressedRow return that row during the handler. They should check that a click below the rows gives -1, and that an out-of-range row is rejected rather than stored.